The editor idle benchmark and the scope-on-screen tests each carry their own copy of a thread that feeds audio blocks through the plugin host in real time. The copies differ only in block size and block contents. Any fix to the pacing or shutdown of one copy has to be made again in the other, and the two can quietly drift apart. The wanted outcome is one shared real-time feed in the host support code. The benchmark and the tests should both use it and keep their current behaviour: silence in one, a tone in the other.

Right now the benchmark defines SilentAudio. It starts a std::thread that clears a 2×512 buffer, calls host.processBlock, adds 10667 µs to a steady_clock deadline and sleeps until that deadline. It keeps going until an atomic stop flag is set, and the destructor joins the thread. The scope test has AudioFeed, which follows the same pattern with 480-frame blocks filled with a sine at a given level and a 10 ms step. The loop structure is identical in both. Only the block size, the contents and a hard-coded period differ.

I'm adding a RealTimeFeed to the host support code. Its constructor takes the host, a sample rate and a block size, plus an optional fill callback. It should probably work out the period from frames divided by rate rather than accept a magic interval: 512 at 48000.0 comes to about 10.667 ms and 480 comes to 10 ms, which matches both current values. With no fill, the block is silent. I prefer a callback over subclassing because the tone fill is just a small lambda that captures level, and the benchmark then becomes a single const declaration. The feed owns a thread and gets joined on destruction, so it shouldn't be copyable. The tests keep it in a unique_ptr through a small feedTone helper, and the benchmark holds it as a named const local inside the scope that measures. The fill should iterate with the block's own getNumChannels and getNumSamples rather than repeat 2 and 480.

Both files drop their now-unused atomic and thread includes, and the test adds memory. Prepare is still called separately, before the feed is built. What needs checking is that the period stays on an absolute deadline so it doesn't drift, and that destruction joins cleanly even if the stop request arrives mid-block. The existing scope tests cover the tone path and the benchmark covers the silent path.